When no printer is installed, print jobs write their PDF files straight into the program's folder, even where that folder cannot be written. The printout then fails. The CSV Save As dialog already falls back to the home folder in that case. Printing should fall back the same way, so that a printout lands somewhere usable.

Today QtPrinter gets a fixed pdfFolder at construction, and QtDesktop passes it the program folder. Nothing checks whether that folder can be written. The CSV export has the right rule in CsvProposedFolder: use the program folder when it is a writable directory, otherwise QDir::homePath(). That rule has nothing to do with CSV, so I will move it into a shared platform helper. frmMain::cmdFile_Click and QtPrinter will both call it, and the CSV copy and its QFileInfo include go away.

For the printer, I will store programFolder_ and resolve pdfFolder_ in createPdfFile at the start of each job, not once in the constructor. That way a folder whose permissions change while the program runs is judged afresh for every job. The header comments of QtPrinter and QtDesktop need rewording to describe the fallback. The proposed-folder test moves with the helper and should still pin down three cases: a writable folder, a missing folder and a read-only mount, skipped where mounting is unavailable.